The raw export builds a new string for every column of every shipment-line row, which adds up on large rated bids. It should reuse storage from row to row and still write byte-for-byte the same text as today.

Today `StripBrackets` copies its input into a fresh string and trims it: it cuts at the closing bracket, then keeps at most 99 characters after the opening one. `FixedText` formats into a stack buffer, builds a new string, strips the sign when a negative value rounds to zero, and swaps in the decimal separator. `WriteRawRow` resets `ExportRow` with `assign(kRawColumns, std::string())` on each call, which empties every cell but keeps each cell's storage once the row has its columns. The cause is that each helper returns a new string.

I will add assign-into variants that take `string_view` inputs and write into a caller's string. The old functions stay as thin wrappers so other callers keep working. `RawExport` gets members such as `origin_` so working fields are kept between rows. Edge cases to keep: an empty value still yields empty text; the 99-character cap; NAN and INF; the `FormatFixed` fallback; and negative zero. Tests should pin down identical output for these cases, a non-'.' separator, and that a reused string holding longer earlier text is fully overwritten.